When a cell's text is longer than Excel's 32767-character cell limit, the XLS export goes ahead and writes a broken workbook. The export should instead stop with a clear, translatable message that names the cell's row, column and text length. Any existing file at the target path must stay as it was.

Today WriteLabel checks the cell position with CheckCell and then hands the text to WriteLabelSST through the SST string table. Nothing checks the text's length, so anything past 32767 UTF-16 code units overflows the 16-bit length count. That spoils every record after it. The refusal belongs in WriteLabel, because every label passes through there, captions included. The workbook is still in memory at that point, so throwing EExportError there leaves an old file untouched and creates no new one. I measure with QString::size(), which counts UTF-16 units, and the cell's limit counts the same way.

The message needs its own id next to STooManyRows and STooManyColumns. It also needs a built-in English text with three %s slots, and a shared limit constant. Row and column are reported 0-based, matching the sheet. A test should check that exactly 32767 characters fit and 32768 are refused. It should also check a Czech override with the three values filled in order, and that a "%" inside a value stays as it is.